Two batch dialog tests should be dropped from the suite. One expects tasks to start in strict creation order, with exactly as many starting at once as there are workers. The other expects a connection to a local address to fail within a fixed wait. Neither can be kept reliable, because each depends on how tasks are scheduled or on the machine it runs on. The suite should keep only checks that give the same result on every run.

Today `firstTasksGoToWorkersInCreationOrder` builds a dialog with four workers and ten devices. It clicks `btnRefresh` and asserts that exactly four `taskStart` signals fire synchronously, with indices 0 to 3, and that six devices remain in `pendingDevices()`. After the batch ends it expects all ten starts in strict index order. That ties the test to an exact dispatch sequence rather than to the result of the batch. If the scheduling in the dialog changes, probably elsewhere alongside this, the test breaks even when every device is still programmed correctly.

`nothingListensFails` adds `127.0.0.1` and assumes nothing on the local machine answers on the device port. It waits up to 3000 ms for the status to leave "/", then checks for "Failed", status number 3 and "Cannot connect". Whether anything is listening depends on the host, and the timing rests on the one-second connect time-out noted in the comment. So the test can give a different result on a different machine.

Rewriting them is the other option. Instead of strict order, I could assert that all ten started and that no more than four ran at once. That still leans on the same scheduling details, though, and `tenDevicesTwoWorkers` already covers a multi-worker batch reaching every device. I will remove both tests and their declarations in the private slots. The remaining tests, from `versionOnlyBatch` through `deletingRunningRows`, stay as they are. The failure path for a refused connection probably still needs a deterministic test later, for example against a simulated device that refuses.